When an exception leaves the start-up in AfxWinMain, from InitApplication or InitInstance, nothing handles it. The user gets no message. ExitInstance never runs. A modeless main window the start-up already made is left behind. This applies to running out of memory, a framework CException, a standard exception, or anything else thrown. The program should show the framework's usual stop box with a fitting text and the program's name as caption. It should destroy any window the start-up made, run ExitInstance and return -1. It must never touch a main-window pointer whose object went away with the stack.

Today AfxWinMain calls InitApplication and, if that succeeds, InitInstance, with no guard around either. When one of them throws, the exception goes straight out of AfxWinMain. The failed-start path never runs, so no box is shown, m_pMainWnd is not destroyed and ExitInstance is not called. A program whose InitInstance runs out of memory halfway just dies without a word, and whatever it built stays half made.

I want to wrap both calls in a catch-all. The handler reports the current exception in the framework's box, destroys the main window if there is one, clears m_pMainWnd, runs ExitInstance, and then lets the code fall through as if start-up had failed, so the result stays -1. Cleanup can throw too, so DestroyWindow and ExitInstance get their own catch. That inner catch clears the pointer and reports again, and nothing escapes. ExitInstance's return value does not become the exit code here. I think that is right, because the start was not a clean failure that the application chose.

The hard part is m_pMainWnd. InitInstance may have pointed it at a local dialog and then thrown. By the time the catch runs, that object has been destroyed by unwinding. Clearing the pointer every time would throw away a real modeless main window, and that window should be destroyed properly and can own the box. Checking it through m_hWnd would mean dereferencing a dead object. So I only compare the pointer against the CWnd objects of the windows that exist now, and never follow it. If the pointer matches none of them, I drop it before the box is shown, since the box may use it as owner. Building that list needs memory, and memory may be exactly what ran out. If the list cannot be built, I treat the pointer as dead: losing a window is better than following a dangling pointer.

For the test, TraceApp needs a way to throw from InitApplication, so I am adding an onInitApplication hook that does nothing by default. I will run four kinds of exception against four main-window situations. The exceptions are std::bad_alloc, a CException whose GetErrorMessage returns FALSE, a std::logic_error, and a plain int. The situations are no main window, a live modeless dialog, a local dialog that is gone with the stack, and a throw from InitApplication. The expected texts are "Out of memory.", "No error message is available." and "An unexpected error occurred." for the last two. The logic_error's own text must not reach the user.

Each run should check that RunMain gives -1 even though exitCode is 9, which pins that ExitInstance's value is ignored. It should check the call order: InitApplication then ExitInstance when InitApplication throws, and InitApplication, InitInstance, ExitInstance otherwise. It should check that m_pMainWnd is null inside ExitInstance. It should check that exactly one box appears, with caption "Trace" taken from /opt/Trace.exe and the MB_ICONSTOP icon. In the modeless case, the dialog's window should no longer exist and its m_hWnd should be null.

In the gone-with-the-stack case, the local ProbeDialog never creates a window. That is exactly why no live window matches it, and a pointer check is the only thing keeping the handler away from freed memory. A sanitizer build would probably make that case fail loudly if the code ever dereferenced the pointer.